Once a line scrolls out of the drop-down console's twenty rows it is gone, so a command's answer is lost as soon as a few more lines arrive. A read-out that prints every frame, such as the river's distance line, buries it within seconds. Users want to page back through earlier lines with PageUp/PageDown and the mouse wheel while the console is open. The view should stay put as new lines arrive and return to the normal view after the newest line. The scripted driver's --keys option should accept pageup and pagedown.

Today the console has only its CON_LINE_COUNT slots. Pinned lines such as the FPS and hint rows sit in them, and plain lines take a free slot and lose it later. Nothing keeps a line once its slot is reused. A running read-out added every frame makes this worse, because it churns the slots far faster than anyone can read an answer. The fix needs a record of past plain lines and a way to show a window onto it, and it must leave the ordinary display alone.

I plan to keep a ring of plain lines beside the slots rather than change how slots are handed out. The ordinary view then stays byte-for-byte what it was. The test checks this directly: it feeds the same lines into a second console that is never scrolled and compares shown() on the two. Each history line gets an ever-growing index, historyTotal. The scrolled-back view is an end index into that count, not an offset from the newest line, so new lines do not move what the reader is looking at. The panel shows the pinned lines first, then as many history rows as the twenty leave after the pinned lines and one closing note. The note reads like "[scroll-back: lines 14 to 30 of the last 30; 0 newer below; PageDown]".

The read-out is the awkward case. Dropping frequent lines by timing would be fragile. A line that differs from the newest history line only in its decimal numbers, and has the same colour, overwrites that line instead of adding one. Two hundred distance readings then cost one history entry and hold the latest value. Numbered lines like "LINE 7" have no decimal point, so they stay separate lines, and the test checks both halves of that rule.

Several edge cases need care. Scrolling forward from the plain view, or scrolling with the console closed, does nothing. PageUp and the wheel stop at the first line kept. When the ring has wrapped, the note counts "of the last 400", and lines dropping out push a view that stood on them down with them. Closing and reopening the console leaves the scroll-back. If twenty pinned lines fill every slot, there must still be at least one history row, so the newest line and the note still show. When Enter is pressed while scrolled back, the typed command should head the view with its answer beneath, and both should stay there as more lines arrive. PageDown past the newest line has to land back in the plain view, which takes three presses in the test's setup.

Other code has to follow. The glut front end needs a mouse-wheel callback that calls CON_ScrollView by CON_WHEEL_LINES, with the sign following freeglut's direction. The driver's named keys gain pageup and pagedown, and its usage text lists them. The fuzzer gets a case that scrolls by any step or presses the page keys. It then checks that the view's row count is within bounds and non-zero exactly while scrolledBack. It also checks that every row and the newest history line are terminated. The header probably needs CON_HISTORY_COUNT, CON_WHEEL_LINES, the history fields and the CON_ShownLine type; I still need to look at it.

The tests should pin down exact row contents and note text through a small helper that joins rows with "|" and keeps the note apart. They should also pin down that the view holds still under two hundred read-out frames with historyTotal at 31, the wheel limits, the Enter behaviour, the press count back to the plain view, wrap-around movement, reset on close, and the all-pinned case.